Some callers only need the beginning of a song at 8 kHz, but today the only option is to resample the whole track, which wastes time on long input. I want a way to resample just the start, up to a requested number of output samples. Those samples must match what a full run writes, and the reported output count must match too. If more is requested than the track holds, the result must be exactly a full run.

Right now ResampleTo8000 takes the buffer, sample count, rate, channel count and bit depth, resamples in place and reports the new count. Its tests cover sine input and a table of rejected parameters. When only the opening part of the output is used, the remaining input is processed for nothing. The new entry point takes the same arguments plus a wanted count. It must stay bit-identical to the full run on the part that is written. Otherwise anything built on the start would quietly differ from the same data taken from a full resample.

A pure sine is too regular to expose a seam. The resampler probably works through the input in pieces, and a seam would show up where one piece ends or where work stops early. So I pull in the shared synthetic-audio helpers and mix an accompaniment with a melody, 45 seconds long. I run that at 8000, 44100 and 48000 Hz, so the wanted output runs out at different points relative to the pieces. At 8000 Hz the input rate is already the target rate. For every rate, the first kWanted samples must equal the full run's output, and the reported count must equal the full run's count, not the wanted count.

The other edge is a request beyond the track's length. I ask for far more than a 10-second 44100 Hz sine can yield. There the count must be 80000 and the whole buffer must equal the full run's buffer. That pins down that the shortcut falls back to full behaviour rather than truncating or leaving a different tail.